The main window keeps its persistent preferences as loose members: the project path, the last used path, language, message-file confirmation, and the run timing, count and stop command. SettingsFile::load and save take the whole window to reach them. This ties the settings file to the window class and scatters state that belongs together. These settings should live in one value that the window owns and that loading and saving act on. Behaviour should stay exactly as it is.

Right now tervalo holds projectPath, lastUsedPath, is_japanese, is_message_file, stertTime, runNumber, stopCommand and is_used_stert directly. loadSettings and saveSettings pass *this to SettingsFile, so the settings code has to know the window class. I am grouping these fields into one settings_ member and passing only that to SettingsFile::load and save. I could instead have made SettingsFile a friend or added getters on the window. That would keep the coupling, though, and scatter the accessors. A plain aggregate gives the settings code its own small type, and the window code changes mechanically.

Every use has to be rewritten to go through settings_. In this file that is the recovery copy, which compares and stores settings_.projectPath against copiedPath, and offerRecovery's language choice and path restore. It also covers confirmReplace, newFile, loadFile1 with its rollback to previousPath, saveFile1 and saveFile3, closeEvent, the run dialog's read and write-back, launchRun's project name, and renderPage. Missing one would probably not compile once the members are gone, which helps. The bigger risk is the SettingsFile side, which still needs a look: it must read and write the same fields under the same keys. A test should round-trip a settings value through save and load. It should also check that a restored recovery copy with an empty path falls back to the desktop path and that this path then matches copiedPath, so keepRecoveryCopy skips the rewrite.